The startup test starts the built viewer the way the README's run command does, on a fresh settings store. Today it only checks that the window appears, that OpenGL is probed only on the first run, and that closing the window ends with exit code 0. It should also check that a first start writes every PC option to the store and creates the Capture, Record and Backup folders. Without this, a first start that skips an option or a folder can pass unnoticed.

Right now the test waits until a "QELM" window owned by the process shows up, then closes it and checks for a normal exit with code 0. It never looks at the INI store the process writes to. Writing every option and making the folders probably happens when the setup dialog is built, and that runs while the window is being created. So once the window exists I can open the store with QSettings in IniFormat and check the keys before closing it. The keys are Capture, Record, Backup, FileFormat, CaptureFileFormat, OsdChName, OsdRecord, OsdEvent, Language, AlarmSound, CodecType, PlaybackMode, SeqenceInterval (spelled as the app spells it), Reconnect and Opengl.

Here I only check that each key is present, using the key name as the failure message so a gap is easy to spot. The default values already belong to the dialog's own unit test, and repeating them would tie this test to details that do not matter here. For the folders I check that data/COMPANY/KTAX QELM/ under the test's home directory contains Capture, Record and Backup. That needs QDir, and the header comment should say that the test now also checks the written options.